Page scripts sometimes call the bridge's dispatcher themselves, or wrap it and look at what it returns. If the page reads that answer before the host does, a queued call can be lost. For example, the second of two awaited calls never resolves. Every call made from the page has to reach the host and be answered, whatever the page's own code does with the dispatcher.

The dispatcher, exec.nativeCallback, hands queued calls back as its answer. The bridge already covers the case where nobody reads that answer: after the wait for the host ends, the call goes out by a navigation, and the existing test checks this through page->signals(). The case it misses is a page that reads the answer itself. If reading the answer counts as delivery, then a page that stringifies it, say in a promise continuation, makes the bridge believe the host has the queued calls when it does not. I think that is the likely cause, but I still need to check exactly how the bridge decides an answer was consumed. The fix should make delivery depend on the host actually taking the answer, not on any reader touching it, and the navigation fallback should stay as it is.

I'm widening the existing test rather than adding a second one, since both cases are about page code handling the answer. The test wraps nativeCallback, peeks at the answer in a microtask, and then awaits call('first') and call('second') in sequence. It should check that both values come back in order. It should also check that the peeked text contains "second", which proves the page really did read the answer carrying that call first.